The media front speaks in bare integers. Play and Open take an engine number, where 0 means choose, 1 the media player and 2 Flash, and PlayState returns 0 to 6 for stopped through connecting. The meanings are written only in comments, so callers and tests compare against magic numbers. An out-of-range engine number such as 7 is quietly treated as "choose". I want the engine request and the reported play state to be named values that the compiler checks, with behaviour otherwise unchanged. That way a wrong number cannot slip through, and a reader does not need the comment to read a call.

Today `Play(Text&, int engineType, bool)` compares `engineType` against 1 and 2, and anything else falls into the classifying branch. That is why the classification test can pass 7 and still get the media player for a .wmv. `PlayState()` returns 6 while `opening_` is set and 5 while `nothingPlayed_` is set. Otherwise it defers to `PlayerEngineState()` or `FlashEngineState()`, which write small integers into `state_`. The player path folds the media player's own codes into the front's numbering by hand, for example 6 becomes 1 and the scanning and waiting codes become 4.

I want a three-valued engine request with Choose, Player and Flash, and a play-state enum whose first six values line up with the movie engine's states, plus Connecting. I won't just add named constants on top of the ints. They would still allow 7 and would not stop a caller from comparing against a raw number. One awkward point: the member function is itself called `PlayState`, so inside the class the type must be written `lumora::PlayState`. In the implementation a short `State` alias avoids that clash. `lastPlayerState_` stays an int because it records the active engine's own numbering and uses -1 to forget, so it is not a front state at all. For the movie engine, a mapping that returns an optional handles numbers that name no state instead of passing them through.

The enum has to reach more than this header. `Open`, the `Resolution` struct and `ResolveOpen` all carry the same engine number, so they switch to the request type with Choose as the default. The enum probably belongs in a small shared header so the resolver side can include it without pulling in the front. Callers elsewhere that pass 1 or 2 or test against 5 or 6 still need a look.

For tests, the classification table should use Choose, Player and Flash. The case with 7 goes away because it can no longer be expressed. The check that Play leaves the front out of the connecting state should compare against Connecting rather than 6. The failed state after the 56 service finds nothing should still read as Failed.